The app-level test fixture still depends on the old audio signals header and triggers the "recording unavailable" notice by poking a notifier directly. Card audio now comes from an audio controller, and the recording-unavailable count is derived from what that controller emits. The fixture should build the app with a controlled audio controller that uses no platform players. The notice test should fire the event the way real code does, so it checks the whole path from the audio layer to the four-second notice.

Today the fixture includes audio_signals.h and calls report() on the notifier behind recordingUnavailableProvider to fire the notice. The app model now reads that provider as an AsyncValue<int> and treats each change of the count as a notice. The count probably comes from the AudioController's recordingUnavailable signal through audio_providers.h, so reporting through a notifier no longer matches how production reaches it. Also, without an override the container would probably build a real controller with platform playback, which these app tests should not touch.

I'll give the fixture an AudioControllerPtr member and construct it in SetUp. It takes a SoundLocator for "en"/"en", a test::FakePlayback, a SettingsRepository over the fixture's db, and a test::FakeSoundCache from support/audio_fakes.h. I'll override audioControllerProvider to return it, captured by value so the lambda doesn't hold the fixture. Keeping the pointer on the fixture lets the test emit audio->recordingUnavailable() directly. That is better than hunting down some other notifier, because it goes through the same provider chain the model watches. The override has to go in before the container is built, alongside the other overrides.

The test should still pin down three things. First, no notice appears before any event, even though the model reads the held count at construction and must not treat it as a notice. Second, a single emit produces a notice ending in "|4000". Third, the message is non-empty: the whole notice, "|4000" included, is longer than five characters. I'll need to check that audioPlayingProvider also works over the fake playback, since the model watches it for hands-free time. A missing value there should just read as not playing.